When a screen finishes with a large number of hits, the window keeps a full table row for every kept hit, up to the hit limit. Each row copies primer names and drawings. That costs memory, and building the rows delays the end of the screen. The dimer matrix's score picture is also drawn afterwards, on the window's side. Finishing a screen should cost less memory and less time before results appear. The table filters and the matrix cell descriptions should behave as they do now.

Today CompleteResults turns every kept hit into a HitRow through MakeHitRow, and results.rows mirrors hits one for one. Only the matrix is built on another thread, and only when there are 10,000 hits or more. The summary and the rows are made on the calling thread. The table and DescribeCell read rows. They need only the hit's own fields plus two derived flags, threePrimeEnd and tailOnly. Because of that, each row's copies of names and drawings are mostly waste, and the kept limit is in the hundreds of thousands.

I'll replace rows with a small HitMarks per hit holding those two flags, filled from TouchesThreePrimeEnd and InTailsOnly. The model and DescribeCell will read hits directly and take the flags from marks[i]. I considered keeping rows but making them lazily. That would still duplicate data and complicate sharing across views, so I'm dropping it. Since the scan's threads are idle by then, I'll run the matrix and the summary as tasks beside the mark loop. Each task falls back to running inline if std::async throws std::system_error. The matrix task also draws the score HeatMapPicture, ordered by OrderByPool, and stores it as a shared pointer on ScreenResults. MatrixTab then holds shared_ptr pictures so it can reuse that one. A forward declaration of HeatMapPicture keeps the header light.

There are two edge cases. If one task throws, every task must still be waited on before get() rethrows, because the tasks capture results by reference. And scoreMap has to be reset alongside matrix when the screen is incomplete or isn't a dimer screen. HitsModel callers that used rows, such as Compare, need a look. Tests should check that marks.size() equals hits.size(), that the filters give the same counts as before, and that scoreMap is set exactly when matrix is.